Several test files give their file-local helpers generic names, such as a run counter, a render helper, single-letter colour constants, a parameter-list alias and a byte-joining helper. These names can collide when test sources are built together or meet other symbols. Each helper needs a distinct, descriptive name so the suite builds cleanly, and every test must keep checking exactly what it checks now.

In this file, `CountRun` is a hook placed into `DDBatchRunDrawer`. Each call increments `g_runs`, adds the record count to `g_records`, and passes the call on to `DTDrawBatchRun`. `TheDiscIsOneBatchOfSpans` resets both counters, draws a circle with `DDBltCircle`, restores the real drawer, and expects one run and nine records. `g_runs` sits in an anonymous namespace, but that does not help if test sources are probably merged into one translation unit. A name that short could easily be used elsewhere too. I rename it `g_deviceRuns`, which also says what it counts: calls that reach the device batch drawer. I could instead wrap each test file in its own named namespace or change how the tests are built. Both would touch far more than a few renames, so I follow the same approach as the sibling files (`RenderMix`, `kR`…, `CmdParams`, `Joined`).

`g_records` is just as generic. I leave it alone for now, but I still need to check whether anything else uses that name. Nothing about behaviour should change. The assertions stay the same: one device run, nine records, `SpriteBatch.bOpen` back at 0, and the real drawer restored afterwards. The check that matters is that the combined test build compiles and these expectations still pass unchanged.